In the enhanced list view, when a row is drawn with full-row selection, the selection highlight should cover only the columns. Today it seems to spread into the empty area to the right of the last column when the view is wider than its columns. That looks wrong and does not match how the list normally looks. The highlight should stop where the last column ends.

When the OnDrawItem handler asks for default drawing with FullRowSelect set, the row's selection background is probably filled across the whole row rectangle, which spans the full viewport width. When the list is wider than the sum of its column widths, the highlight therefore runs past the last column into space that belongs to no column. I plan to clip the full-row highlight to the horizontal extent of the columns, using the header's total section length or the right edge of the last visible section. This is better than picking a fixed width or the viewport width. When the viewport is narrower than the columns, the normal clipping still applies, so nothing changes there.

For the test I will build the usual DrawnList, give the list a minimum width of 400, and activate the layout. I will assert that the viewport is wider than 260, so there is real room beside the columns, which end at 240. The handler sets both flags. Then I add one item with two subitems, select it, and give the list focus so the active highlight colour is used. I will sample the row's middle line at x=235 and x=245. The first pixel must be clHighlight and the second clWindow, which pins the highlight's edge to the end of the columns.